Today the degree formulas of the intersection and union families can only be applied on the spot through Intersect and Unite. Set operations therefore keep their own parallel callback tables and their own range check for foSum and out-of-range values. Callers need to get the formula for a family once and reuse it. Validation and the formula table should each live in one place.

The header currently offers only Intersect and Unite to apply a formula by family. In the implementation, both go through an Apply helper that indexes a per-family table, throws EFzyException with SInvalidFuzzyOperation when the index is out of range, and calls the formula right away. The set-level Intersection keeps a second table of FuzzyOperator callbacks in the same order and repeats the range check, because there is no way to get at the formula itself. So I am exposing IntersectionFormula and UnionFormula, which return a TFormula, and I am moving the TFormula alias from the anonymous namespace into the header. Apply becomes Pick, which returns the table entry. Intersect and Unite then call the picked formula.

The alternative would be a callback table built on Intersect with the family captured. That would repeat the table lookup on every point. Picking the formula once also makes Intersection reject bad values before the walk starts. The edge cases stay the same: foSum has no intersection entry and must still throw, and so must any value past either table. Tests should pin both throws, and should check that each family's formula matches Intersect and Unite for sample degrees.